When the host is docked, audio is moved to the external display's sink and the earlier default sink is remembered only in the daemon's memory. If the daemon crashes or is killed while docked, that memory is lost. After the next start, undocking cannot put the sound back, so it stays on the external display for good. The sink that docking moved away from should outlive a daemon restart. The first restore after a crash while docked should then still return audio to the earlier default, and nothing stale should be left behind once it has been restored.

Today `PipeWireAudioRouter` keeps `previous_default_` only as a member. `route_to_external` sets it under `lock_` if it is empty, even when `previous` is none. `restore` exchanges it out under the same lock and looks the sink up again by node name. A fresh router therefore starts with nothing remembered, and a restore after a crash simply returns. I want an optional persistence hook passed in at construction: a load/save pair that runs on the pool. The router stays free of any store type, and the daemon can back it with a setting. Making it optional keeps existing constructions and tests unchanged.

The kept name should be read lazily and only once, the first time routing or restore takes the lock, and only if nothing is already remembered. Reading it eagerly in the constructor would block, or would need an awaitable the constructor cannot provide. A `loaded_` flag avoids reading it again. I save only when a name is first remembered, and I now also require `previous` to be present, so an empty routing no longer stores none. Restore clears the memory only when it actually took a name, which avoids pointless writes. Both calls happen while the lock is held, so memory and member stay in step. An empty loaded string counts as nothing, because the daemon's save clears by writing an empty value.

Tests should cover the following. A router built with memory holding a name restores that sink without routing first. Routing saves the old default once, and a second routing does not overwrite it. Restore clears the memory. A router that already remembers a name ignores what is kept. Load runs at most once. Without memory, behaviour is unchanged.